Messages that mention a PACS peer should name it the way a user writes it in a location: scheme, host, port and AE title, without any query or fragment, and with an IPv6 host in brackets. Today messages give the configuration's internal form, which cannot be pasted back into a command. A test for this is missing.

Today DicomPacsConfiguration::toString(true) produces forms like "DicomPacsConfiguration(h:104, AE: A, Client: SCU:4006)". That suits debugging, but in a save or find message it is neither a location the user wrote nor one they can reuse. Messages elsewhere are being reworked to name peers as their location, so the configuration needs a location() accessor that yields "pacs://host:port/AETITLE". I keep toString as it is, because its own test still relies on that form.

The test has to pin down three things. A plain url must round-trip unchanged through fromUri. A url carrying a query (study, cget-retrieve) and a fragment must drop both, because they describe one request and not the peer. A configuration built from an IPv6 host like "::1" must wrap it in brackets so the port stays unambiguous. I use SCOPED_TRACE per url so a failure shows which case broke. The callers that build messages still need a look, so they switch to location().